While the main window is hidden in the notification area, the program ends on its own whenever a message box or dialog is closed, because that was the last visible window. The program should keep running until the user picks Exit, Quit or the close box. The main window should also show the program's own icon. The program's purpose is to sit in the notification area, so an unintended exit defeats it.

Qt's default is to quit the application when the last visible window closes. When the main window is hidden to the notification area and a message box or dialog then closes, Qt counts that as the last window and ends the run. Because of this, I turn the behaviour off in the TForm1 constructor with QApplication::setQuitOnLastWindowClosed(false). From then on the run ends only through the explicit exit paths. In the same place I set the window icon from platform::programIcon(), which probably lives in the new platform notification-area header. I also move the platform includes into sorted order next to the other includes.

With automatic quitting off, the explicit exits have to be reliable. Exit1Click and closeEvent both call QApplication::quit() right now. quit() first tries to close every window, and closing the main window is exactly what closeEvent treats as the hide path. That re-enters the hide logic and gives the windows a chance to refuse the close. QApplication::exit(0) ends the event loop directly, so I use it in both places. In closeEvent the guarded BUTTON_HIDEClick and the accepted event stay as they are. A test should check three things: closing a dialog while the window is hidden leaves the app running; Exit1Click ends the event loop with code 0; and closeEvent ends the run without going through the close logic a second time.